After the write command finishes, the radio should be left as the user had it. The write tests check only that the working frequency and mode come back. They never check that the radio has left memory mode, so a radio stranded there would still pass.

The expect_put_back helper in WriteWorld compares radio.working()'s frequency_hz and mode with shown_before, and that is all it checks. If the program switched into memory mode to write channels and never switched back, those two checks could still pass, because the working values would look right. I'll assert that radio.state().memory_mode is false, so every test that calls expect_put_back also pins down the mode the radio is left in. This assumes WriteWorld starts the radio outside memory mode. I'll confirm that, or the assertion is wrong.

This file also has its own frames_of, which counts frames sent by kControllerStation whose byte 4 matches a command, and only frames longer than 4 bytes. Counting command frames is probably useful to other test files as well. I'll use the version in testing_support and drop the local copy. Before that, I need to confirm the shared helper exists, or add it, and that it keeps the same size guard and byte position so the counts don't change.